When a server answers a download with "try again later", the command-line front end stays silent. The record goes back to waiting, and nothing tells the user why it stopped or when it will try again. The engine records the answer and the retry time on the record. The command line should report that, both in its progress display and once on the error stream for each answer.

Right now printDownloadProgress only lists records that are Downloading, so a Waiting record is missing from the display. In runDownloads, the tell lambda handles a Waiting record only by removing its id from told, so that its next end gets reported. The engine now sets the record back to Waiting with a reason naming the HTTP status and a "retry at" clock time. It uses the same state as an ordinary queued record, so a non-empty reason is the only sign that a server asked for the pause. I key on that reason and do not invent a separate state. In the progress text I print the name and the reason, then skip the Downloading branch.

tell can run many times while a record sits in Waiting, and writing the message on every call would flood stderr. So I keep a QHash from id to the last reason I reported. I write only when the reason differs, which happens on each new answer, because the retry time changes. The message escapes the name, the reason and the url the same way other error lines do. A test should show that a repeated tell for an unchanged reason prints one line. It should also show that a later answer with a new reason prints again, and that a plain queued record with an empty reason prints nothing.